The pass that marks text elements containing template tags as space-preserving does work it does not need. Before it looks at any "{", it scans the whole document backwards for the last "}}" and the last "%}". A document with no template tags at all still pays for two full scans, and large documents feel this most. The pass should only search for a closer when an opener actually needs one. Its output must stay byte-for-byte the same: the same tags found, ending at the same closers, with openers that have no closer still skipped.

Right now `preserve_tag_text_space` builds two `TagCloser` objects, one for "}}" and one for "%}". Each constructor calls `rfind_in` over the entire text to record the last occurrence in `last_`. `occurs_from` uses that one offset to reject openers that nothing closes, without a forward search. `first_from` then runs `find_from` and caches the answer in `found_`. It reuses that answer while `from` stays between `searched_from_` and the found offset. The reverse scans happen eagerly and unconditionally, so a document with no "{{" or "{%" still gets read end to end twice before the finder runs. The closers are also passed as plain `string_view`s. That probably means the pair filter for the substring search gets chosen again on every call, now that `find_in` accepts a `Literal` that carries it precomputed.

I want the cache to do all of this on its own, so I'm replacing `TagCloser` with a lazy `CloserSearch`. It holds the text and a `Literal` closer and runs no search until `first_from` is first called. It returns an `Offset` instead of a bare offset, so "no closer" is an answer it can cache. It re-searches only when it has not searched yet, when `from` is before `searched_from_`, or when a closer was found and `from` is past it. If the search from `searched_from_` found nothing, nothing can exist at any later offset either. So every later opener of that kind gets the cached none with no search. That gives the same early rejection `occurs_from` provided, minus the up-front scan. I'm dropping `occurs_from` and `last_` entirely. A separate `searched_` flag is needed because an empty `found_` now means "searched, none found", not "never searched". The closers become `constexpr Literal` constants, `EXPRESSION_CLOSER` and `STATEMENT_CLOSER`, matching the other passes.

I'm not keeping `rfind_in` and just making it lazy, because the forward search already answers the same question. Once a forward search reports none, the absence is settled for all later offsets. The last-occurrence offset adds nothing the cache cannot provide.

In `find_template_tag` the search still starts at `*s + 2`, so a closer overlapping its own opener, as in "{%}", is still not taken. An opener whose closer is missing just continues to the next "{". A found closer gives a span ending at `*e + 2`, as before. The cache returns the same answer as a fresh `find_from` in every branch. If `from` is at or before the cached find but not before `searched_from_`, the first occurrence from `from` is the same one, because none lies in between. If `from` is before `searched_from_`, the search reruns. If `from` is past the found closer, it reruns. If no closer was found, nothing exists later. I should probably check that `find_from` has an overload taking a `Literal`. The other files suggest it does, next to `find_in`.

Tests should pin down that output is unchanged across several cases. A document with no braces. An opener with no closer, followed by more openers of the same kind. A run of "{{" openers in front of one "}}", all of which should resolve to it. An opener that comes after the cached closer, which forces a fresh search. Mixed "{{" and "{%" whose caches must stay independent. "{%}" and "{{}" at the end of the text. A lone "{" as the last byte.